The text, time and file helpers in the shared utility file call POSIX and glibc facilities directly: iconv for charset conversion, stat for existence checks, and clock_gettime with localtime_r for the current time. The program therefore cannot be built for Windows. Even where it does build, opening a file by a UTF-8 name with a plain narrow string breaks when the system's 8-bit code page is not UTF-8. These helpers should work the same on every supported system. That means the same replacement characters, the same errors for unknown charsets, millisecond time, and correct handling of Chinese file names.

At present `IconvConvert` opens an iconv handle and converts in 4096-byte chunks. When iconv stops with EILSEQ or EINVAL, it passes the remaining input to an `onBad` callback. The callback appends a replacement and returns how many bytes to skip, and a skip of 0 or more than the remaining input is clamped to 1. Around that sit `Utf8ToGbk` ('?' per bad UTF-8 sequence), `GbkToUtf8` (U+FFFD per bad byte), `ConvertCharset` and `GbkLength`. An unknown charset pair throws `EConvertError`. All of this is tied to glibc, and the GB18030 decoder in the import code has the same iconv loop of its own.

I want the charset work to go through a single platform-text entry point, `PlatformConvertCharset`. From how I plan to call it, it takes the text, the from and to labels, a bad-input callback and the output string, and it returns whether the charset pair is known. I keep a thin local wrapper, `ConvertText`, so the four callers only change name. The wrapper keeps the old contract by clamping the skip to 1 when the caller returns 0 or more than is left, and it still throws `EConvertError` with the same message when the pair is unknown.

I considered letting each caller handle the backend directly, but the error-skipping rules are subtle. `GbkLength` counts a missing character as two bytes and a stray byte as one, so the rules belong in one place. The import decoder uses the same entry point. Its callback maps a lone 0x80 to "€" and otherwise records `BadOffset` and returns 0, which there probably means stop; I still need to check how the platform side treats a 0 return. The header comments that mention glibc iconv also need rewording.

For `Now()` I use std::chrono::system_clock in milliseconds. The seconds are taken by flooring, so a negative millisecond count still leaves a remainder between 0 and 999. Local time goes through `PlatformLocalTime`, and if that fails I return 0 rather than encode garbage. The clamp of `tm_sec` to 59 stays, which keeps leap seconds from producing an invalid time.

For files, I build a `std::filesystem::path` from a `u8string`, so the bytes are taken as UTF-8 and not in the system code page. `LoadFileBytes` and `SaveTextFile` open their streams through that path. `FileExists` and `DirectoryExists` use `is_regular_file` and `is_directory` with an `error_code` so they never throw, and they return false for an empty name explicitly. `LoadFileBytes` still rejects a directory through `DirectoryExists`. The other path helpers stay string-based.

Tests should pin down the following behaviour:
- `Utf8ToGbk` writes one '?' for each byte of a malformed UTF-8 sequence.
- `GbkToUtf8` writes U+FFFD for a stray byte.
- `ConvertCharset` with an unknown label throws `EConvertError`.
- `GbkLength` gives 2 for a Chinese character, 2 for a character GBK lacks, and 1 for an invalid byte.
- Importing GB18030 text maps a lone 0x80 to "€" and reports the right offset for a truncated trailing character.
- A file with a Chinese name round-trips through `SaveTextFile` and `LoadFileBytes`, and `FileExists` is true for it.
- `FileExists` and `DirectoryExists` are false for an empty string and distinguish a file from a directory.
- `Now()` has a millisecond part within 0 to 999 and agrees with `Date()`.